Ports the program reads itself start being read during start-up capture, before the tray icon exists and the message loop runs. A driver's reports wait in the queue until then. Reading should likewise begin only when the loop is about to take reports, and stay stopped after shutdown.

Today ArmWatch walks the answering ports. For a port whose kind posts, it arms a silence deadline. For every other answering port it fills polled with the read function, index and pollMs. Nothing gates this branch, so any ArmWatch call during capture probably starts reading those ports straight away. The same goes for a call after StopPolling, which could re-arm them while the window is being torn down. Their reports would then arrive before anything can handle them, unlike posted reports, which simply wait in the queue.

I don't want to hold back ArmWatch itself, because the silence deadlines for posting ports should still be armed. So I gate only the polled branch on a new stickPorts.polling flag. StartPolling sets the flag and calls ArmWatch with PlatformTickCount() to arm the polled ports at once. StopPolling clears the flag before StopPadPoll. The test Start() needs the call after CaptureSticksAtStart. The real start-up path must also call it once the tray icon is added; that still needs a look. A test should pin down three things. Before StartPolling, ArmWatch arms no polled port. After it, the polled ports are armed. After StopPolling, a later ArmWatch does not re-arm them.